Most of the project's code lives in the global namespace. The only exception is the office report code, which sits in a bare top-level `office` namespace. The document class, report builders, print table and platform text helpers all share one flat scope. Names like `readPrintSettings` and `buildPrintLines` collide with member functions and have to be reached with `::`. The code should be grouped under a single project namespace with one sub-namespace per area, so ownership is clear and collisions stop.

The document implementation defines `CFendalDoc` in the global namespace and calls the text helpers as `text::format` and `text::displayPath`. It uses them when it complains about an unreadable file that ran out of memory, when it lists files that could not be saved, and when it asks before restoring a file. Once the text helpers move under `fendal::platform::text`, those short names stop resolving from inside the data area. The catch is the reporting routine and the restore prompt, which each have a local `std::string text`. Writing the calls as `platform::text::...` keeps them unambiguous next to that variable. I considered a using-directive instead, but it would hide exactly the ownership I want to make visible.

I wrap the whole document source in `fendal::data` and qualify each helper call as `platform::text::...`. The message strings and the control flow stay as they are: the silent return on a missing file, the not-enough-memory message, and the YesNoCancel prompt before a restore.

Other areas have to move together. The office report code goes from `office` to `fendal::office` and refers to `data::CFendalDoc`, `data::MsgIcon`, `data::kAppTitle` and `transfer::CWaitDlg`. Print goes into `fendal::print`, where the `::readPrintSettings` and `::buildPrintLines` calls become `print::`. The headers probably need matching namespace blocks, and the includes of the document header still need a look. No behaviour changes, so the test that matters is that the whole project builds and links with no unresolved or ambiguous names. The existing report and print tests should keep passing unchanged.